The channel-edit dialog and the 5-tone dialog each keep their own private copies of the same small character filters. These are digit-only, digit-or-decimal-point, "at most one decimal point" and "any character except backslash and tilde". The copies can drift apart, and a fix to one would silently miss the other. The key-filter helpers should own these rules once. Both dialogs should then use those shared rules, and what each box accepts should stay exactly as it is today.

Right now FrmCHEdit's anonymous namespace defines IsDigitOrPoint, IsNameChar and AtMostOnePoint. Frm5Tone defines IsDigit and its own IsNameChar, plus IsToneDigit, which builds on IsDigit. The two IsNameChar functions are identical: they reject only U'\\' and U'~'. These are generic rules about what radio text and numeric fields accept. They belong beside TextKeys::Install, which already takes them through the accepts and wholeText options.

I'll remove the local copies and point each install call at shared static predicates on TextKeys: IsDigit, IsDigitOrPoint, AtMostOnePoint and IsRadioTextChar. I'm renaming IsNameChar to IsRadioTextChar because one of its users is the eight single-character boxes Text1_[2] through Text1_[9], not just name fields. It describes the character set the radio can take, not a field kind. I'm leaving IsToneDigit in Frm5Tone. It is specific to 5-tone codes, since it adds A–F, and it depends on upperCase already being applied. It will now call TextKeys::IsDigit. I considered keeping thin local wrappers that forward to the shared functions, but that only keeps the duplication in a different form.

TextKeys has to gain these four functions with exactly the current semantics. AtMostOnePoint takes a std::string_view and counts '.' with std::count, so the header needs the matching signature, and I'll check the include for <algorithm> moves with it. I should also look for any other dialog with its own copy of these rules. A test should pin each predicate's boundaries. That means '0' and '9' accepted, '.' accepted by IsDigitOrPoint but rejected by IsDigit, and '\\' and '~' rejected by IsRadioTextChar while ordinary punctuation passes. AtMostOnePoint should be true for zero or one '.' and false for two.